Painting the control tree is slow under Wine. Each child is drawn after its clip has been combined with the current clip region, and Wine's GDI+ fills much more slowly under a combined region than under a plain rectangle. Deep trees therefore repaint sluggishly. I want painting to stay just as fast when the clips are ordinary rectangles. The rendered output must not change, including for rounded "rgn" clips, which must still cut their whole subtree correctly.

Right now PaintControlTree paints the control, reads the current clip bounds with GetClipBounds and skips children that do not intersect them. For every other child it saves the state, calls IntersectClip with the child's box and translates to the child's corner. It then lets the child apply its own PaintClip and recurses. Each level leaves GDI+ with a clip that is an intersection of regions. That is the slow case on Wine, even when every clip involved is an axis-aligned rectangle.

My plan is to carry the clip rectangle down myself, in each control's own coordinates, as a private recursive helper. At each child I compute the intersection of its box with the carried clip and skip the child when that is empty. While everything above is rectangular, I set that intersection as the whole clip with CombineModeReplace instead of intersecting. I then offset it by minus the child's left and top so it is in the child's coordinates. A child with a positive GetRegionRadius installs a rounded clip through PaintClip, so its subtree drops back to IntersectClip. Replacing the clip there would throw the rounding away. I considered asking GDI+ whether the region is rectangular after each step, but tracking a flag is cheaper and says the same thing.

The public entry still reads the clip bounds once. An unclipped Graphics reports an enormous box, so I clamp it to a limit where adding widths and offsetting by child positions cannot overflow int. I need to check whether the rounded-clip children are the only ones that make the clip non-rectangular; any other non-rectangular PaintClip would need the same handling. A test should show that output does not change. A nested child partly outside its parent must be cut at the parent's edge, and a rounded parent must still cut its children's corners.